The installer tests point slot files at a private directory with a hook that only covers slot files. Other paths, such as the serial port, each have their own test hook. The installer's plain integer result also cannot say that a download should be booted directly rather than installed. The tests should run the installer against one redirected root, with slot files in that root's user/images. They should accept the installer's richer result, and they must not leak the redirection into later tests. This keeps the installer suite meaningful now that the code it exercises has moved on.

Today SetUp calls set_slot_directory_for_testing with the board's "images" directory, and the slot helper builds paths as images/imageN under the board directory. The install helper calls install_bundle with a path, a skip_same flag and 0, and hands back its integer result. TearDown only closes the I2C buses. The permissions test then expects the board's "images" directory to come out 0755 under the umask it sets.

The installer side is changing in two ways. Paths now hang off one switch-wide root that tests override with set_path_root_for_testing, and the slot files live under user/images beneath it. install_bundle now returns an InstallOutcome and takes the slot question as a callback. I point the root at the board's temporary directory instead of keeping a slot-only hook. The slot and permissions expectations then follow to user/images. The real code probably expects user to exist, so I create that directory in SetUp and do not count on the installer making it. The images directory under it is still left for the installer to create, which the 0755 check keeps pinning down. Because the root is process-wide state, TearDown resets it to an empty string after closing the buses. Otherwise a later test in the same binary would quietly write into a deleted temp directory.

For the helper I keep the int shape, 1 when installed and 0 when not, so the many existing expectations that compare against 1 or 0 stay as they are. I pass ask_install_slot as the callback, because fresh() already feeds "2" on stdin as the operator's answer to the slot question. A plain file bundle should never produce the outcome that asks for a direct boot. So instead of folding boot_download into 0, I add an EXPECT_NE against it inside the helper. That way a regression there fails loudly rather than looking like a refusal.

Other suites need the same treatment and are worth a look to stay consistent. The installed-header tests set the root and drop their directory-taking variants. The serial test builds a dev/ttyS0 under its root. After the switch, any test still passing an explicit slot directory probably no longer compiles.